The car's engine sound misbehaves when frames are long or odd. With a slow frame the pitch overshoots its target, and over several long frames the swings grow instead of settling. Right after a load, while the pitch is still at 0, the engine plays at the file's own rate instead of low. A frame time or speed that is not a number can also end up in the pitch. The pitch should land on its target in long frames, stay within its range, and always be playable.

In CPCar::OncePerFrame the target is std::min(m_speed * kEnginePitchPerSpeed + kEnginePitchRest, kEnginePitchMax), and m_enginePitch moves toward it by g_frameTime * kEnginePitchRate of the gap. Once that factor passes 1, which happens in any frame longer than 1/rate, the pitch jumps past the target. Past 2 the error grows each frame, so alternating long frames make the pitch swing wider. If the speed is not a number, std::min probably passes it straight through into the pitch. The pitch also starts from 0 after a load, and a scale of 0 means the file's own rate rather than silence, so the first short frame sounds wrong.

I clamp the follow factor to the range 0 to 1. A frame time that is not a number fails both comparisons and falls to 0, so it changes nothing. I build the target with std::fmax against the rest pitch and std::fmin against the top, because those drop a value that is not a number and also keep the target from going below rest. Finally I floor the scale handed to SetFrequencyScale at a small lowest value, so a file at 5,000 samples a second or more still plays at a rate the device takes. I leave m_enginePitch itself unfloored so the approach from 0 stays smooth.

The tests should pin down several cases: long first frames landing exactly on the target, alternating long frames settling instead of swinging, zero and tiny first frames giving the floor, and a frame time that is not a number leaving the pitch alone. Reversing should aim by speed as going forward does, at the usual follow rate. In every case the scale should stay between the floor and 3.